The Extras editor has a "+" button that opens a picker listing extra names. In that picker the longer names, such as "autobottomright", "minimumreverse" and "percentbottom", are cut off. This is worse with a larger font. Every name in the list should show in full so users can read what they are choosing.

ExtrasKeyPicker::PickName clears Picked and then runs the dialog modally. It never sizes the dialog to fit what NameList holds. Whatever width the dialog already has is probably a fixed or default one. Once the scroll bar and frame take their share, the viewport is narrower than the longest names, and a larger application font makes it worse. I want to size the dialog to its contents just before it runs. The width is NameList->sizeHintForColumn(0), which is measured in the list's own font, plus twice the frame width, plus the style's PM_ScrollBarExtent, plus the layout's left and right margins. I keep a floor of 112 with std::max so short lists don't shrink the dialog. The height stays as it is. I prefer this to hard-coding a wider dialog because it follows the font and the style.

The test sets an 11-point font and opens the picker through the "+" button. It checks that each name's horizontal advance, plus a small item margin, fits within NameList's viewport width. It also confirms that the picker that appeared is the KeyPicker.